This main window source file mixes recording, screenshot and export handling in with its window logic, so it pulls in CSV recording, composite export, screenshot and file-dialog dependencies. That work should live in its own unit, so the window only handles window concerns and is easier to maintain.

Right now this file includes the interop export and format headers, the CSV recorder, the screenshot UI, the recording tab header and QFileDialog. It also pulls framepaint::qs into its anonymous namespace. Those includes suggest it holds the code that starts and stops recordings, saves screenshots and exports composites, and that this code uses file dialogs and the qs string helper. I am moving that code into a separate unit instead of splitting it up inside this file. That way the window no longer depends on the recorder and exporter headers, and it only calls into the new owner. Once the bodies are gone, their includes and the qs using-declaration become dead, so I drop them. I keep FramePaint.h, because other code here may still use it, and I need to check that.

The code I move has to keep its current behaviour. Record toggling, screenshot save paths and export format choice should all work as before. The moved code needs its own includes for QFileDialog and qs. Any remaining use of qs or QFileDialog in this file would break the build, so I have to check that none are left. A test should drive recording start and stop and a screenshot save through the window, and confirm the same files and status notices appear as before.